The small face's atlas has stopped being a raw byte array. It is now decoded from the face's stored data, the way the large face already is, and the fontAtlas array no longer exists. The GL tests for the bitmap font still read fontAtlas. They compare the uploaded texture with it and sample it to predict rendered pixels, so they no longer build. They should check the texture and the drawn text against the decoded small atlas instead.

These GL tests use fontAtlas in two places. atlasTexel clamps coordinates and reads fontAtlas[y * fontAtlasWidth + x], and TextureHoldsTheAtlas compares the pixels read back with glGetTexImage against it using std::equal. createFontTexture now decodes through decodeFontAtlas(smallFontFace()), so the test should use that same function as its reference. Decoding on every texel read would be wasteful because atlasTexel is called per sample. I'll keep a function-local static vector that is decoded once, matching the helper the non-GL font tests use. The texture comparison then becomes a plain vector equality, which also catches a size mismatch.

The edge case is a decode that comes back short or empty. createFontTexture skips creating the texture when it is empty, and atlasTexel would index past the end. Another test file avoids this by padding the vector with zeros. Here I'd rather fail loudly. I'll add an ASSERT_EQ on the size to fontAtlasWidth * fontAtlasHeight at the start of TextLandsWhereItIsLaidOut, before anything samples it. TextureHoldsTheAtlas is covered by its equality check. Any other test that calls atlasTexel probably needs the same guard and is worth a look. The index gets a size_t cast, since the container is now a vector.